There is no benchmark for turning a full analysis file into a workbook. The target is a file of 10,000 samples written to a workbook in at most 2 s. The benchmark runner should measure this whenever workbook support is built in, so slowdowns can be spotted.

Today the benchmark main registers the row, sweep and water benchmarks, then initializes Google Benchmark and runs them. Nothing measures the end-to-end path of reading an analysis file, analysing every sample and writing the workbook. I am adding a new analysis benchmark unit whose registration function goes alongside the others. Because it depends on the workbook code, probably an optional part of the build, I guard both the include and the registration call with DORVEX_HAS_WORKBOOK. That way builds without the workbook still compile the runner. The alternative is a separate benchmark binary, but that would split reporting for no real gain.

The guard define still has to be set by the build where the workbook library is linked, and I need to check that. The benchmark itself should write to a temp path and remove the file afterwards. It should report an error if the write fails, and a skip error if any sample is refused. That way a fast time cannot hide samples that were never analysed.